On the home screen, long book titles on shelf cover cards, such as the top picks row, are cut off sooner than they need to be, even when the row has plenty of vertical room. Shelf cards should let a long title run to six lines when the space allows, and end with an ellipsis if the title still does not fit. The goal is to show readers more of each title so they can tell books apart without opening them.

The home screen builds its shelves out of cover cards, and a card's title label is an ElidedLabel that keeps the full text and shows a shortened version. Right now a long title on a shelf card stops before six lines even when the window is tall, so the card throws away space the row already has. I expect the fix to sit in how the card or its row gives the title a line budget. It should let the title grow to six lines when the row's height allows, and still elide past that. I would rather base this on the room actually available than on a fixed cap, so short windows don't push covers around.

Whatever changes the layout, the test has to find the card that is really on screen and check what it draws. I'll add a helper that walks the screen's ShowBooksWidget children and picks the card whose label's fullText() matches the title. Matching on full text matters because the displayed text is elided.

For the test, I'll make the window 430 by 1800 so height is not the limit. I'll give a top pick a title made of "Anatomy and physiology " repeated thirty times, so it cannot fit in six lines. Then I open home and use QTRY so that lazy layout can settle. The test checks, through the existing shownLineCount helper from LabelFit.h, that the title takes exactly six lines. It also checks that the shown text ends with U+2026, which proves it was elided and not simply short.